When a document with pictures is exported as an HTML page, the pictures do not come through. Each picture is an object replacement character (U+FFFC) in the text, and today that character is written into the page as if it were text. The exported page should show each picture as an image stored in a folder beside the page, at its place in the text and in that place's formatting. This should work for both the CP932 page and the UTF-8 page.

The CP932 body writer works from ParagraphWalk runs, and the walk is gaining a per-run optional Picture. Every character of a pictured run is a U+FFFC that stands for that picture. Today BodyWriter copies segment text straight into its output in three places. In writeFolded that is once for a whole segment when tags.fontCount is 0, and once per character otherwise. In writePieceByPiece it is once per piece. So the marker lands in the page as a bare character. I'll carry the picture pointer in Segment, set in collectSegments, and send all three sites through one appendText helper. It passes plain text on unchanged and hands pictured text to a PictureTags member, which emits the IMG element. The tags stay around it exactly as they are now, so a picture keeps its run's formatting, and the removal passes and anchor placement are unaffected.

PictureTags needs the pictures' folder href, so the constructor takes it, and writeHtmlPage passes settings.picturesFolder. Uppercase tags match the rest of this page. The UTF-8 writer gets the same treatment in lowercase, with escaping. savePageFile must write the picture folder, point picturesFolder at it, and swap it in beside the page. It needs to roll back if replacing the page fails. Tests should check that a pictured character in a formatted run yields one IMG inside that run's tags. They should check this on both the folded and the piece-by-piece paths, and that each of several adjacent markers becomes its own element.